The processor window's Write and Same Copy at All Memories always generate the program image from the session's own preset. The preset being edited now lives in a shared document that several windows change, so the session's copy can be stale. The unit may then be written with something other than what the user sees. Both commands should write the preset the window is actually editing.

Today writePresetProgram and copyPresetProgramToAll take only the Session. Each calls generateProgramImage on s.preset, then hands off to writeProgram or copyProgramToAll. Edits such as the System Info fields now go to context_.document, not to the session through the worker. That leaves s.preset as a second copy that can drift from what the windows show. I want the caller to pass the preset explicitly, as a const PresetParameters&, so the image comes from the window's copy. The header then needs preset_parameters.h. I could sync the document into s.preset before each operation, but that keeps two sources of truth and hides where the data comes from. An explicit argument makes the dependency visible at every call site. The guards stay as they are. For copy-all that means the USB/serial refusal, then the Yes/No warning, and generation only after a Yes, so a declined or refused run generates nothing.

In this test file the CopyAll test passes h.session.preset. The same expectations still hold: the warning text, "Nothing was sent" on No, thirteen command-3 records and "Memories 1 to 13 written" on the second call. The UnitWideCommands table holds plain Session& callables, so copyPresetProgramToAll now needs a lambda that supplies s.preset. The Ethernet refusal should still send nothing and keep the link. The window code that calls these functions probably also needs to pass its document preset.